The viewport's current-sprite box takes an owning reference to the palette entry, while the window's paint path finds the entry's sprite cell on its own through an index lookup. Painting the box should follow one route everywhere: callers hand over the chosen entry, or nothing, and the view draws that entry's cell or the empty box.

At present, callers in the map-editing handlers build a `model::Ref<model::GAME_OBJECT>` (a deep copy of the palette entry), store it with `palette_.set_last_sprite_selected(held)` and then pass that same Ref to `viewport_.draw_current_sprite`. The view only reads the entry, so it does not need to share ownership. On the paint side, `WindowSurfaces::on_paint` goes through `last_sprite_selected_index()` and `cell(current_sprite_array_, ...)` and passes a raw SPRITE. I am changing `draw_current_sprite` to take a `const model::GAME_OBJECT*` and to look up the cell itself inside the guard. With that, on_paint can pass `last_sprite_selected()` directly, and the index helper and the `ChosenEntry` base can go.

In this file, both call sites now pass `held.get()`. Ownership stays with the palette, which already holds `held`, so the pointer outlives the draw. Other callers, `pick_palette_entry`, the hold_object bridge, `refresh_bitmaps`, `edit_layer` and the test fakes, need the same change. A null entry has to keep drawing the empty box. A test should check that the "current" and "current empty" log entries come out as before.